Screen-reader names in the update dialog are set once, in the language active when the dialog is built. The visible captions go through the shared text helper and probably follow the current language, but the accessible names on its buttons, message labels, close button and download progress bar do not. After a language switch, assistive tools can therefore announce stale or wrong-language names. Every accessible name in this dialog should track the current language, just as its visible text does.

In this file the `Button` and `Message` helpers call `UiText::Set` for the visible text, then `setAccessibleName(UiText::Tr(text))`. `CreateUI` does the same for the close button ("关闭") and the progress bar ("新版本正在下载中"). `UiText::Tr` returns one translated string, so the accessible name is a copy made at build time. If `UiText::Set` re-applies text when the language changes, which I still need to confirm, the accessible name misses that update. `UiText::SetAccessibleName` already exists and the pressure page already uses it, together with `UiText::SetToolTip`. I will route all four calls in this file through it, so the accessible name is handled the same way as the text, keyed on the source string.

I prefer the existing helper over calling `Tr` again in a language-change handler in each dialog. A per-dialog handler would repeat bookkeeping that `UiText` probably keeps already, and it is easy to miss a widget. The same pattern appears in the generic `Named` helper, tab options, the side panel list, the backup tree, the app list dialog, the settings combo and hotkey edit, and the work-area page, so those should change together. The percentage label keeps its literal "0%" because it is live data, not translated text. A test should build this dialog, switch the language at runtime, and check that the accessible names of a button, a message label, the close button and the progress bar match the new translation. It should also check that they still match before any switch.